Interactive and scripted runs of the host program each carry their own copy of the same key-processing loop and the same plug-in teardown and ini flush. The two copies can drift apart, so a fix made in one mode could silently miss the other. Both modes should share one definition of this shutdown behaviour, with no change to what either mode does.

Today `RunInteractive` and `RunScript` each read keys from the front end with `NextKey` until it returns `KeyName::None` or `Press` returns false. Each then unloads the plug-in if `plugin_.loaded()`, calls `plugin_.Release()`, and calls `standin::FlushIniFiles()`. The copies match now, but nothing keeps them matched. I'll move that block into one private member, `Work(standin::FrontEnd&)`, declared in the class next to `Present` and `ReportRow`, and call it from both entry points.

The setup steps stay in the callers because they differ. The interactive path may call `LoadPlugin` when `options_.load_plugin` is set. The script path calls `AddCommands`. The epilogues also stay put: the script path still calls `front.Finish()` after the shared part and returns 1 on failure. Both paths still clear `front_` afterwards. The order of unload, release and flush has to stay exactly as it is, and so does `Finish` running after the flush. A test should pin that ordering down, check that a script ending early through `Press` still unloads the plug-in, and check that the exit codes don't change.